Two places in the analysis start pools of worker threads: the per-window loop and the null-level simulation. Each one repeats the same setup. Console interrupts (SIGINT, SIGQUIT, SIGHUP) are blocked while the threads are spawned, so those signals reach the calling thread. If the system refuses more threads, spawning stops and the workers already running do all the work. Keeping two copies of this means they can drift apart. There should be one shared way of starting such workers that both callers use, with unchanged behaviour.

Today runInParallel builds its own vector of std::thread. It blocks SIGINT, SIGQUIT and SIGHUP with pthread_sigmask and launches one workerLoop per WindowWork. It stops at the first std::system_error, then restores the previous mask. estimateNullLevels repeats the same pattern almost word for word. There the threads start at index 1, because the calling thread simulates with works[0]. The only real differences between the two are the body each thread runs and the index range.

I'll write one function, startWorkers(count, body), that takes a thread count and a std::function of the thread index. It returns the threads it managed to start. The index lets each caller pick its own work slot: runInParallel maps t to works[t], and the null-level code maps t to works[t + 1] with a count of threads - 1. I'm choosing an index-taking callable over a template on the worker's argument list because both call sites already capture everything by reference, and a lambda keeps that plain. The function has to live outside the anonymous namespace so the null-level file can reach it. A declaration in a header it includes is probably needed. That file can then drop its pthread.h, signal.h and system_error includes.

On edge cases, count can be zero or negative when only one thread is available. I'll clamp the reserve to zero, and the loop then starts nothing. runInParallel still falls back to runSequentially when no worker starts. A test should check three things. Workers start with the three interrupts blocked, and the caller's mask is restored afterwards. A partial start still covers every window. Results match the old per-caller code.